The date boxes (the day picker on the daily window, the date fields on the criteria screens) behave unlike every other masked box in the program. They can drop a typed digit when a year of their range cannot begin with it, so what was typed is not what the box shows. Clicking, dragging and typing over a selection also work differently than in the time boxes. The date boxes should follow the same typing and selection rules as the other masked boxes and keep a calendar to pick from. The daily window should still recompute only when a whole day is taken, never on a half-typed date.

Today DTTarih is a DatePicker built on QDateEdit. frmGunluk turns on its calendar popup and switches off keyboard tracking, so dtTarih_Change runs only once typing ends. It listens to QDateEdit::dateChanged. Because a QDateEdit types into an inner line edit, the key presses its event filter sees come from that child. So eventFilter checks whether the watched object's parent is DTTarih and passes DTTarih to handleKey as the source. The digit dropping comes from the spin box's own parsing, and all the shared masked-box behaviour (part selection on click, digit runs, drags) never reaches it.

I am turning DatePicker into a masked text box that carries its own calendar button and emits its own dateChanged only when a day is taken, either when typing ends or when a day is picked. That is what the shared comment now promises: what is typed is what the box shows. Teaching QDateEdit the masked-box rules would keep fighting its section logic, so I am not doing that. In frmGunluk the popup and keyboard-tracking settings go away, because the picker owns both. The connection moves to DatePicker::dateChanged, and the member type in the header becomes DatePicker. criteriaDate returns a DatePicker and drops its popup call too.

Since the picker is itself the text box, key presses arrive with DTTarih as the watched object, and the parent redirect can go. I still need to check where the filter is installed and confirm it sits on DTTarih itself, not on a child that no longer exists. A test should cover four things. Typing a full date fires dtTarih_Change once, not once per digit. A calendar pick fires it. Keys pressed in the picker still reach handleKey with DTTarih as the source. And the << and >> buttons still move the day and refresh the list.